Every video frame is staged in an internal 921600-byte buffer and then copied into the caller's buffer. We want frames to go straight from the queue into the caller's buffer. That needs the queue interface to report what it drops when a frame is too large. A caller whose buffer is too small must then be able to see the frame's length, codec and npt.

Right now the queue interface's getVideoFrame says only that on WCAM_ERR_BUFFER_TOO_SMALL the frame is gone. The out-parameters carry nothing useful. The fake queue used in tests returns before filling length, codec and npt. That was fine while the frame control always passed its full-size staging buffer. Once the caller's own buffer is passed, with capacity clamped to kVideoStagingSize, a too-small result becomes a normal case. The frame control then has to tell "too large for the caller" (length ≤ kVideoStagingSize) apart from "too large for anything". It also needs the codec and npt so it can mark a lost H.264 frame and keep dependent pictures from reaching the decoder.

So I am widening the contract: on BUFFER_TOO_SMALL, length, codec and npt still describe the dropped frame. I keep it a documentation-level promise on the existing signature instead of adding a new query call. The real queue probably fills these already, and that still needs a look. The fake has to set them before it checks capacity. Tests should pin down that a frame larger than capacity comes back with its length, codec and npt set, and that it is gone from the queue afterwards.